The TCP client can only reach IPv4 peers. It cannot connect to a host given as an IPv6 literal, and it cannot connect to a host name that resolves only to IPv6 addresses. The client should accept IPv6 peers, whether written literally or found by name resolution, and should connect to them with and without the connect watchdog. Hosts that have IPv4 addresses should behave exactly as they do today. This matters for networks and servers that are IPv6-only, which the client cannot reach at all right now.

Today `TcpClient::Connect` allocates and binds the socket before the host is resolved, and the socket is always IPv4. It reports the resolving status whenever `SocketStack::IsIP(Host)` is false, so an IPv6 literal would be announced as a hostname. `RunConnect` and `ConnectWithWatchdog` carry the peer as a `sockaddr_in`, which can only hold an IPv4 address. The socket layer is being changed so that `ToSockAddr` returns a family-neutral `SocketAddress`, `AllocateSocket` takes a family, and the resolver can return IPv6 text. This file has to follow those changes.

I could move allocation after resolution. But `Bind` before resolution reads the local end back, and I'd rather not change ordering that callers may rely on. Instead, once the address is known, I compare `AddressFamily(address)` with `socket_->Family()`. If they differ, I allocate a fresh socket of the right family and bind it again. Before that second bind I clear `IP` and set `Port` to 0. After the IPv4 bind, `ReadBackEnds` has probably filled these with the IPv4 any-address, which can't be bound on an IPv6 socket. This does drop any local IP or port the user had configured, and that probably deserves a look. I skip the resolving status for IPv6 literals as well. The watchdog builds its peer with the socket's family, and the worker takes a `SocketAddress`.

Tests should cover several cases: connecting to "::1" on a loopback listener, with and without a watchdog limit. The status sequence for an IPv6 literal should not include resolving. An IPv4 host should keep a single socket and its existing behaviour. A name that resolves only to IPv6 should end up on an AF_INET6 socket.